Checking a library walks every book, user and loan again, although opening it has just walked each table to build its indexes. On a large library this makes each check pay for a second full pass. When the library has not changed since opening, the check should reuse what opening already saw. Once anything has changed, it should still see every problem. Either way its findings, their wording and their order must match a full walk, including loans that name a missing book and a missing user.

Today `Library::open` walks each table once through `index_loaded`: it ignores books and users and only collects the open loans. `check_library` then walks all books, users and loans again. It tests every text for UTF-8 and looks up each loan's book and user. The per-record rules do not depend on anything the check does, so the opening walk can ask them while each record is at hand. It would keep only the records that fail, in file order. The check would then go over just those and re-test each one, so the messages stay identical.

Caching the whole report is not enough, because a repair or an `add_loan` makes it stale. Tracking every mutation by hand would spread through the code. The tables already know whether they have been touched. So the check uses the saved records only while no table is touched, and falls back to the full walk otherwise. The repairing checker has to take that decision before it mends anything, or its own edits would switch paths midway. The rules must also be shared functions so that opening and the check cannot disagree. A null text has to count as UTF-8 on both sides, as the old null guard in the check implied, so the new C-string `is_utf8` should treat null as empty.

The tests should pin down three things. The first is a returned loan naming both a missing book and a missing user, with the book finding first. The second is that touching a table and checking again gives exactly what the untouched check gave. The third is that a loan added after opening with a book that does not exist is still reported.